Hashing a path for a disc image has several rough edges. Pointing the digest at a FIFO with no writer hangs the caller. Character devices and other odd kinds are read as if they were files. A CD drive's size always shows as 0 in progress, even when the drive could report it. Progress cannot cancel before the first block is read. An image given by its descriptor (.cue, .ccd, .toc, .mds) should be hashed through its data file instead.

Wanted:
- Only regular files and block devices are hashed.
- Refusals happen at once, never by waiting.
- Progress gives an honest total, or a clear "unknown".
- Cancelling works from the very start.

Today md5File opens the path with a plain blocking read-only open and only refuses directories after fstat. A FIFO with no writer therefore never returns from open. Anything that is neither a directory nor a regular file, such as a FIFO or a character device, goes into the read loop. For block devices the size passed to progress is hard-coded to 0. Progress is first called only after roughly a megabyte has been read, or at the end. A failed read turns the whole result into -1.

Checking the kind with stat before opening would leave a window where the path changes under me, so I still want to check the descriptor I actually hold. I'll open with O_NONBLOCK added, so a FIFO opens at once, and then refuse anything that is not S_ISREG or S_ISBLK. After that check I clear O_NONBLOCK with fcntl so reads from files and drives behave normally. For a block device, st_size says nothing useful. I'll seek to the end, take a positive offset as the total and use -1 otherwise, then seek back to 0. That makes 0 an honest size, while unknown becomes its own value. The Md5Progress signature and the counters therefore move to signed long long, and the header comment needs rewriting to match.

Progress gets an initial call with done 0 before any read, and its result can cancel straight away. The loop becomes "while result is 0". Any read result of zero or below is treated as the end: the final progress call still happens and the digest is finished over what was hashed. EINTR still retries. The header will state that a read error ends the data like end of file. /proc/self/mem is a handy regular file whose first read fails, so it should give the empty-input digest.

The descriptor mapping is a small separate function that rewrites a path in place: .cue and .toc become .bin, .ccd becomes .img, and .mds becomes .mdf. I'll lean on checkExtension and changeExtension from util/path.h. I still need to confirm that checkExtension ignores case, that changeExtension writes the new extension as given, and how both treat ".cue" alone, a bare "cue", and a directory named "x.cue" further up the path. The first matching pair breaks out of the loop. The .mds check stands apart, and after a .cue rename the name ends in .bin, so "a.mds.cue" yields "a.mds.bin" rather than being renamed twice. Callers that should hash the data file probably need to call this, which is worth a look elsewhere.

Tests should pin this down in several places:
- Every known-answer vector also goes through a file, not just memory.
- For a big file, progress starts at 0, ends at the size, comes at least four times, and reports the same total every time.
- A cancel on the second call stops short of the end.
- The folder, the FIFO, a missing path and null all return -1, and /proc/self/mem returns 0 with the empty digest. Each case runs under std::async with a timeout, so a blocking FIFO shows up as a failure and not a hung suite; if it does block, the test opens the FIFO for writing to release it.
- An empty /dev/loop device, where one can be found, reports -1 on every progress call; the test skips otherwise.
- The mapping is checked with a table that covers mixed case, paths that must stay unchanged, and the empty string.